Report queries that filter by date build their own "BETWEEN ? AND ?" text and date bindings in more than one place, such as item rows received in a period and the overview tabs. Every report should share one definition of what a date period covers, so the reports cannot drift apart.

Right now ItemRows::receivedBetween writes `"收衣日期" BETWEEN ? AND ?` inline and binds SqlValues::date(from) and SqlValues::date(to) before the scope value. OverviewRows::inRange repeats the same pattern for each tab's date column, and Received puts a "+" in front of the column. If the bounds semantics or the date encoding ever change, every copy has to be found and edited by hand. I am pulling this into a ReportPeriod in reports/reportperiod.h, built with ReportPeriod::between(from, to). It renders the condition for a given column expression through condition() and supplies the matching bindings through values().

Passing the column expression in, and not just the column name, keeps the unary "+" that Received uses to steer away from an index. Placeholder order matters. The period values must come before scopeValue(scope) in receivedBetween, and before the filter values in inRange. A test should check that the generated SQL and the bound values match what both callers produce today, in the same order.